The grab and upload command-line tools each parse their arguments through their own enum plus two out-parameters. Each also keeps its own copy of an integer-range parser. I want both tools to report run, help or error the same way, with the error text carried alongside. Keeping the two in step should then stop being a chore.

Right now ParseGrabCli takes the arguments, fills a GrabCliOptions passed by reference and sets a QString error, then returns GrabParse::Run, Help or Error. The upload header does the same with its own CliParse enum. Both source files define an identical ParseInt(text, low, high, int& value). Callers have to supply three things and check the enum before they read either out-parameter, and that pattern lives twice. I will include app/tool/CommandLine.h and alias ParsedGrabCli to ParsedArguments<GrabCliOptions>. The parser then returns one value built with Error(text), Help() or a default-constructed value whose options get filled in. A shared template seems better to me than a grab-specific struct, because the upload tool needs exactly the same shape. The shared ParseInt will return std::optional<int>, which moves range checks out of the out-parameter style.

Callers of ParseGrabCli probably need to switch to the returned value, and I still need to look through them. Grab tests should check three things. Out-of-range values for options such as --gap-y still give their message. A --sheet path without a picture suffix fails. --help comes back as Help and not as an error.